Two problems at the clock station. First, when the hourly forced clock-out fails, a message box pops up that nobody at the clock can act on. Second, a staff reload that falls due at midnight while the server is unreachable is simply lost, so the station keeps yesterday's staff. The failed pass should be logged and retried soon. The missed reload should be done once the server answers again. An hourly pass that falls due while a punch waits for its tips should not be skipped.

Right now tick() calls runForcedClockOut() directly whenever the trigger says it is due. A DatabaseError that the link does not absorb goes to m_state.messages.inform as a critical box. Nobody standing at the clock can do anything with that. The pass also has to stay out from between a tips panel and its record. Otherwise the stored punch no longer matches what the panel showed. So I make the due pass a pending flag that tick honours only when m_awaitingTips is false, and enterTips runs it first. A failure goes to a ProgramLog member and sets a retry time 60 seconds later. tick turns that retry time back into a pending pass, and runForcedClockOut clears the flag on entry.

For the staff reload, I plan to keep the missed date in a QDate member. The offlineChanged handler then replays it when the link comes back online and no reload is already running. The test stops the server just before midnight, checks that no message appears, restarts the server, and expects the next day's schedule to load.